Shell-open targets that use a scheme other than http or https, such as ms-msdt:, search-ms:, file: or mailto:, or that carry a stream after the file name, are judged only by their trailing extension. They should be refused as malformed, because Windows passes them to a protocol handler.

Today CheckShellTarget rejects quotes and leading slashes or dashes. It then takes the last dot, and if the extension is in kShellExtensions the target is allowed. So "mailto:a@b.example?body=x.txt" or "C:\report.csv:stream.csv" passes on its suffix alone, and "FILE://C:/x.exe" is reported as outside the subtree rather than malformed. After the quote check I plan to walk every colon. The only one I accept is at index 1 after an ASCII letter. The string is probably lowercased by then, since "C:\a.htm" already passes and the check compares against a to z. Rejecting any later colon also catches stream names. I expect http and https are returned earlier, but that still needs a look.

The table test should pin down ms-msdt, search-ms, upper-case FILE, mailto, a stream suffix and a digit "drive" as malformed, and a bare "report.csv" as still allowed. The trick catalogue and the registry service logging expectations move from outside-subtree to malformed.